The decoder tests check native error codes against bare numbers: 8 for bad data and 65 for a full disk. Anyone reading a failing assertion has to look the number up in the error table to know what the test expects. The assertions should use the engine's named error codes. The comments should describe the condition in words instead of quoting a code. Behaviour must not change.

Right now the decoder tests compare `failures[0].native` and `e.NativeError` against the literals 8 and 65. One comment even says "No handler: code 65." These tests cover several cases: hostile zip64 sizes that fail only their own entry, short writes with no disk-full handler, and long entries that fail to decode. In each case the number is only meaningful if you remember the error table. The other test files are getting the same treatment: the archiver, exception, dir-rebuild, output and driver tests move to `errBadData`, `errDiskFull`, `errInvalidArchive` and similar names. So this file should follow the same pattern rather than stay as the one holdout with magic numbers.

The change is to replace 8 with `errBadData` and 65 with `errDiskFull`. I'll reword the comment so it says that without a handler the disk counts as full. I have to confirm that these names resolve in this file, probably through `zipengine` and the errors header. I also have to confirm they still equal 8 and 65. The exception tests keep the literal "Native error: 00065" text next to `errDiskFull`, which pins that value. Since only the expected values change, the tests should still pass as before. They guard the same behaviour: a bad-data failure hits only its own entry, and a short write with no handler raises the disk-full error.